The sources do not follow one consistent clang-format style. Include order, line length, switch-case layout and comment alignment vary from file to file, and so does this SipHash test table. Reformatting everything to the project's style would stop formatting noise from appearing in later reviews, without changing any behaviour.

In this test the table of bytes(range(n)) cases for SipHash13 is laid out by hand. It holds lengths 1, 7, 8, 9, 15, 16, 17 and 63 with their expected CPython zero-key values, two or three pairs to a line, with the closing brace at the end of the last line. The formatter would align the continuation lines under the opening brace and put two pairs on each line. I let it do that: the values and their order stay exactly as they are, and the loop that checks hash_bytes(iota_bytes(n)) against each expected value does not change.

This is one piece of a project-wide formatting pass. The same pass splits the SipRound statements in compress onto their own lines, sorts includes alphabetically, breaks long lines and case labels, and realigns trailing comments. It also adds size_t{...} to a few constant products, which the formatter would not do on its own. I check that no constant or expectation changes anywhere. No new test is needed, because the existing expectations already pin the hash down and must still pass unchanged.